The benchmark programs each keep their own private copy of the "answer Yes to every question" prompt, and the sales and stocktake benches also each carry their own helper for looking up the first warehouse. The receipt-window benchmark program hands its copy to the application as the app-wide prompt, while the sales and stocktake benches linked into the same program ask their questions through separate instances. I want one shared prompt and one shared first-warehouse lookup for all the benchmarks, so they cannot drift apart and every prompt in a run is the same object.

Right now this benchmark program has its own function in an anonymous namespace that returns a function-local static ScriptedPrompt, commented as answering Yes to every question. It uses that prompt for unposting and deleting the receipt in undo, for saveDocument in receiptSaveAndAudit and backDatedReceipts, and in main for both setAppPrompt and loadParameters. The sales bench has its own identical copy and sets Yes as the default answer on it in registerSalesBenchmarks. The stocktake bench and another benchmark program have copies too. So one run ends up with several prompt objects: the app-wide prompt that main installs is not the one the sales and stocktake code passes in explicitly.

I am moving the prompt to a single accessor, benchYesPrompt, declared in LedgerSet.h, and including that header here. Every call site in this file then uses it instead of the local copy. The sales and stocktake benches make the same switch, and they drop their duplicated firstWarehouse queries in favour of a shared benchFirstWarehouse. I prefer a shared accessor to making the local functions agree, because copies are what let them diverge in the first place. A global object would also work, but a function-local static keeps construction lazy and avoids questions about initialisation order.

One consequence needs a look. The Yes default is set in registerSalesBenchmarks, which now acts on the shared instance, so the prompt main installs gets it too. Before, this file's own copy never had that call applied to it. The shared definition in LedgerSet probably sets the default itself, and that needs checking so the order of registration does not matter. The other benchmark program reads last() off the prompt in an error message, so the shared instance must keep its recorded history per run. The behaviour inside each timed region should stay the same.

A test, or simply a run of each benchmark program, should show that the receipt, sale and stocktake cycles save, audit, un-audit and delete without any SkipWithError. It should also confirm that loadParameters still succeeds with the shared prompt installed.